Once the update download starts, the user cannot get out of it. The progress dialog ignores Escape and the close button. A site that sends part of the installer and then goes quiet leaves the dialog open indefinitely. When the download folder cannot be made, the error also only echoes a bare system message.

Escape or closing the dialog should stop the download, remove the partial file, start nothing and show no box. A stalled transfer should end with a failure box that says it stalled. The folder problem should name what is standing in the folder's place.

In the runUpdate tests, `Run` builds `Settings` with the fixed `kSite` address. It hands `runUpdate` a factory that wraps the shared `UrlTableHttpClient`, so every test talks to the scripted URL table. The one place that holds a download half-way is `runAndLook`. It keeps its own promise, shared future and atomic flag, and an `onChunk` hook waits after the first 100 bytes. A timer then inspects the dialog and releases the worker. The dialog test currently asserts `UserCannotCloseIt`, so nothing here exercises giving the download up.

The production side is gaining cancellation, from Escape and from close. The update dialog test now expects Escape to leave the dialog visible until the worker stops writing and closes it. After that, `cancelled()` is true and the file is gone. At the runUpdate level I need to pin down the whole outcome: no file left, no installer opened, no message box, no modal widget left behind, and exactly one request for the installer URL. The existing `expectRefused` also expects one quit request, and I expect the same count here.

To reach that state reliably, the hold-at-first-chunk machinery belongs in the fixture, not inside `runAndLook`. I'll move the promise, shared future and `atFirstChunk_` flag into members and add `holdAtFirstChunk()`. Then `runAndLook` and a new parameterised cancel test share one mechanism. The ordering matters. The timer sees the worker parked in `onChunk` and the dialog visible. It records whether the partial file exists, gives up through the parameter (Escape via `QTest::keyClick`, or `close()`), and only then calls `release_.set_value()`. The worker resumes and finds the cancel before it writes more. If the dialog never appears, the 500-tick fallback still releases the worker so the test cannot hang, and `ASSERT_TRUE(gaveUp)` reports why. I parameterise on the two ways of giving up rather than writing two near-identical tests.

The stalled case cannot use the URL table, because the stall limit lives in the real curl client. So the dialog's client becomes a swappable member, `dialogClient_`, which defaults to the table client, and the site address becomes `siteBaseUrl_`. The stalled test points both at a `MisbehavingSite`. That site announces 100000 bytes, sends 1024, and waits. The test builds an `UpdateDialog`-role curl client with `stallSeconds = 1`. I expect the refusal preceded by a box with the text "stalled", and no modal widget left open. Any other change to that text has to stay in step with this expectation.

The unwritable-folder expectation changes too. The companion download test now places a file where the download folder should be, to stop the folder from being made. So the message becomes "The update cannot be saved: someone else's file or link stands at" followed by the quoted folder path, instead of the old "Not a directory" text. The file's wording changes to "download folder", and its content must still be untouched. Nothing should be requested from the site.

The changes sit in the fixture: the new members for the hold state, the dialog client and the site URL, plus the `QTest`, curl client and `MisbehavingSite` includes. `runAndLook` then just calls `holdAtFirstChunk()` and uses the members. The other tests keep working unchanged, because `dialogClient_` defaults to `client_` and `siteBaseUrl_` to `kSite`.